The scene's GL texture code, including the mipmap builder, depends on the platform image loader just to name the RGBA picture type, and it reads image files itself. The renderer should use a shared picture type and get images through a loader it is handed. That way it can be built and tested without the platform layer.

Right now HalvedImage and MipmapLevels in qs::scene::gl take and return platform::RgbaImage. That ties the mipmap code, and through it the texture upload, to whatever platform/image_loader.h pulls in. The struct itself is only width, height and a byte vector, so it does not belong to the SDL-backed loader. I'm moving RgbaImage and ImageLoadResult into base/rgba_image.h in namespace qs. The platform header keeps using-aliases so the loader's existing callers keep compiling. I'm not pointing the scene code at the alias, because that would leave the dependency in place.

The mipmap bodies don't change, only the spelled type. Their header has to include the base header. The texture cache stops calling platform::LoadImageFile directly. It takes an ImageLoader in its constructor, and SceneRenderer passes one through. The GL handles move to glkit, which is a separate cleanup that rides along. The existing MipmapLevels test only needs its type name updated. It should still check that a 4×2 picture gives 2 levels, with the first at 2×1.